Saving several files as one unit can leave them split. If the process is killed, or a rename fails partway through putting the new files in place, some targets hold the new save and others the old, with stray ".new" files left beside them, and later saves never notice. The next save should first settle such a leftover, either finishing the interrupted save or dropping it. It should also report what it did, so the targets are always one consistent save.

Today writeFilesAtomically commits each file under its target path plus ".new", then renames the staged files into place through std::filesystem. On a write failure it removes the staging files in forward order. Nothing ever looks at staging files that an earlier run left behind. A crash between two renames therefore leaves a mixed unit permanently, and the next save simply stages over it. Because commitFile stages through QSaveFile, any staging file that exists is complete, so the pattern of which targets still have one says how far the last save got. Renames go in the given order, so an unbroken run of staged files at the end means staging had finished and only renames remained. I finish those. A run at the start that stops before the last target means the save died while staging, so I drop it. Any other pattern is one no save of ours produces, so I drop those staging files and leave the targets as they are.

For removal to fit this rule, it has to go last-first: an interrupted cleanup then still looks like a save that died while staging. I am moving renames and removals behind a FileWriter, and writing in chunks, so tests can make a chosen step fail. stagingPath becomes public so tests can build leftovers. Tests should cover a staged tail being completed, a staged head being discarded, a scattered pattern being reported as unexpected, and a failed rename or removal coming back in the result.